The IPP test proxy can already slow, hold, withhold and drop traffic, but tests that drive the print dialog against it still lack some ways to misbehave and to measure. A test cannot tell when the proxy actually saw a request, or wait for one, so timings start from the test's own click. It cannot compare a shown upload progress with the bytes the proxy really read from the client. It cannot stall or reset a connection partway through a document. It cannot make every request fail with an HTTP error. The proxy should do all of this, and tests should pin each behaviour down.

The proxy header now describes new abilities. The proxy notes when it saw each request, it counts the client's bytes it read, it can freeze or reset a connection after a set number of body bytes, and it can answer every request with an HTTP error of its own. My job in this test file is to cover each of these against the FakeScheduler, the way the existing tests cover slow reading and the other behaviours.

First I have to fix FakeScheduler itself. At present its acceptor thread lives in threads_, which is the same vector that the per-connection threads are pushed into. The destructor walks that vector and joins each thread while the acceptor may still be adding to it. With the new tests opening several connections in a row, that race becomes easy to hit. I am giving the acceptor its own acceptor_ member and joining it first. Once it is joined, nothing else appends to threads_. Then I swap threads_ out under mutex_ and join the swapped copy, which keeps the join from happening while the lock is held. I could have put a lock around the original loop, but joining while holding the lock could deadlock if a connection thread needs mutex_ to record an operation.

I need two helpers. sendFor writes non-blocking for a bounded time and reports both how many bytes went and any errno other than EAGAIN, EWOULDBLOCK or EINTR. That one function serves the large uploads, the frozen case (where it must stop short without an error) and the reset case (where it must end in ECONNRESET or EPIPE). eventually polls a predicate for up to 10 s, because the byte counters on the proxy and the scheduler settle asynchronously.

For seen times, I hold Create-Job and check that firstSeen is empty before anything is sent and that a short waitForRequest fails. Then I pass a Get-Printers and send the Create-Job from another thread after 300 ms. The wait should last at least about 250 ms, the held timestamp should fall between the send and the wake-up, and the Get-Printers should be recorded before it and without the held flag. requests() should agree with both timestamps.

For byte counting, I send two 200 KiB requests on separate connections, so the total accumulates across connections. A held request's bytes also count, but the scheduler sees only the passed ones. For freezing, I send a 4 MiB body and expect the read count to stop at exactly the head plus 100 000. The client should go silent, the scheduler should have the same count, and the next connection should pass, since only one request freezes. For the reset, I use a 16 MiB body so the client is surely still writing when the cut comes, and I use the loopback TCP proxy because that path is the one with SO_LINGER semantics.

For the HTTP error, I check the exact 404 answer text and that the connection ends after it. The harder edge case is a head sent with "Expect: 100-continue". The answer must arrive before any body is sent. The body sent afterwards must still be accepted and dropped so the answer is not lost to a reset, and that request is noted with operation 0 because its IPP message had not arrived. Finally, passAll must turn the error off, so that a Get-Printers reaches the scheduler again.